The AVX-512 kernels describe one vector register set twice: once for the tally's byte counters and once for the pair counters that the hex and decimal counts use. Each copy has its own zero, load and summing operations. The popcount entry in the kernel table also goes through a one-line wrapper that only forwards its arguments. This duplication makes the file harder to read and to keep consistent. The goal is one description of the AVX-512 register operations shared by all the loops. The tally, match, popcount, hex and decimal results must stay exactly as they are.

Today the AVX-512 section has two structs. `avx512_bytes` gives `tally_with_byte_counters` its `width` of 64, `repeat`, `zero`, a char-pointer `load` and `add_equal`. That last one adds 1 to a byte counter wherever `_mm512_cmpeq_epi8_mask` reports a match. It also has a `sum` that runs `_mm512_sad_epu8` against zero and reduces the 64-bit lanes. `avx512_vector` serves `pair_counters` and has its own `zero`, a word-pointer `load`, `table`, the nibble and byte helpers, `add_sums` and `total`. Several of these are the same intrinsic under two names, and `sum` repeats what `add_sums` followed by `total` already do.

I want to fold the tally operations into `avx512_vector`. I'll add `width`, `repeat`, a char-pointer overload of `load` and `add_equal`. Then `sum` becomes `total(add_sums(zero(), counters))`. The shared header's comment says `add_sums(sums, bytes)` puts the bytes' sums into 64-bit lanes, so this is the old SAD-then-reduce sum built from parts the struct already has. I'll also update that comment to say V is the same struct as the tally's. The two `load` overloads differ only in pointer type, so they resolve cleanly: the tally passes `const char*` and the pair loops pass `const std::uint64_t*`.

I could have gone the other way and had `avx512_vector` inherit from or include `avx512_bytes`. That keeps two names for one thing and still duplicates `zero`. A single struct is simpler, and its comment can say which operations serve which loop. `avx512_tally` and `avx512_match_candidates` then have to move below the struct, since the tally now names `avx512_vector`. The match path still uses `avx512_match_window` and `match_windows` as before.

`avx512_count_ones` only calls `count_ones_in_words` under the `ROVURER_AVX512` attribute. I'll put `count_ones_in_words` straight into `avx512_kernels`. Two things still need a look. First, its signature must match the table's function-pointer type, and it must be addressable as a function. Second, dropping the AVX-512 target attribute on this path may change what the compiler emits for the popcount loop. The results cannot change, but I should confirm the generic version is not noticeably slower. If it is, the wrapper has a reason to exist after all.

For edge cases, the tally's byte counters are still 8-bit lanes, and `add_equal` still adds through a mask. So the overflow handling inside `tally_with_byte_counters` is untouched, as long as `width` stays 64, which it does. `sum` must read all 64 counter bytes as unsigned. It probably does if `add_sums` is the SAD against zero, and I should check that in the struct body.

Tests should compare `avx512_tally` against a scalar count over lengths below, at and above 64, and at values that are not multiples of 64. They should also use runs long enough for a single byte to match more than 255 times, so any counter flush is exercised. Some queried values should be absent from the text. The popcount entry reached through `avx512_kernels` should equal a scalar popcount for zero words, one word and odd counts. The hex and decimal counts should stay identical, because their struct only gains members. All of these tests must skip on machines without AVX-512.